The daemon tests repeat the same setup in several fixtures. The probe role test starts its own relay servers, lists them on the control plane and attaches a probe service with one round for the whole test and two assignments per round. It also sets the 200 ms step and status intervals by hand. The bind and command tests each rebuild, by hand, the argument list the app starts its daemon with. When any of these details change, every copy has to be found and edited. The shared test base should provide this setup once, so each fixture only states what is different about it.

Today `ProbeRoleTest::SetUp` does all the probe network work itself. It builds `RelayServersOptions` with `kRelays`, starts `devnet::RelayServers` against the control plane's CA, and hands their entries to `cp().SetNodes`. It then attaches a `devnet::ProbeService` with `round_seconds = 3600` and `assignments_per_round = 2`. The results go into two members, `relays_` and `probe_`. The daemon starter takes `DaemonOptions(args)` and sets `VELMO_DESKTOP_NODE_TEST_PROBE_EVERY` and `VELMO_DESKTOP_NODE_TEST_STATUS_EVERY` to "200ms" by hand. `BindTest` sets the status interval the same way, and both it and `CommandTest` assemble `NodeArgs` plus the probe preset, probe state, `-control=stdin` and `-bind-confirm` themselves.

The problem is duplication, not a bug. Each copy quietly encodes the same facts: how the app launches its daemon, what "quick" timing means, and how a probe net is wired to the control plane. If one copy drifts, tests stop exercising the same configuration and nothing flags it. The right home for these facts is the `DaemonTest` base, which already owns `NodeArgs`, `DaemonOptions` and the control plane.

So the base gains `AppArgs`, `QuickDaemonOptions(args, quickProbe)` and a `ProbeNet` struct holding the relays and the probe service, plus `StartProbeNet(relays, net)`. I could make the probe net a base member that every fixture owns automatically. But most daemon tests need no relays, and starting servers they never use is waste. An explicit call that fills a caller-owned struct keeps it opt-in. `StartProbeNet` reports failure through gtest assertions, because that is how `SetUp` already handles it, so the call site wraps it in `ASSERT_NO_FATAL_FAILURE`. The timing helper takes a flag rather than always quickening the probe step, because `BindTest` only sets the status interval today. Passing `quickProbe=false` there keeps its timing as it was.

`ProbeRoleTest` keeps its own daemon arguments rather than taking `AppArgs`. It uses its own `probeState()` path and, as far as I can tell, no `-bind-confirm`, so switching to `AppArgs` would change what it runs. `CommandTest` only needs `AppArgs`; it never set any timing variables, so it keeps calling `StartDaemon`.

Several edge cases need care. TearDown must still kill the daemon before shutting the relays down, and it must tolerate relays that never started, so it checks `net_.relays` before use. The base's `StartProbeNet` has to keep the exact parameters, one round of 3600 seconds and two assignments. The join test asserts two accepted reports and two assignments, which depends on both. The pause test needs every relay listed, because it waits for `kRelays` peers. The remaining edits are mechanical: every `relays_->` and `probe_->` in both tests becomes `net_.relays->` and `net_.probe->`, including inside the lambdas that capture `this`.

No new test is needed. The existing tests are the check that the refactor preserves behaviour. The join test should still see exactly two reports accepted and requested, and none more after leave. The pause test should still see no reports and no new assignment fetches or hellos while paused. Bind and command tests should start and run as before with the shared arguments.